The end-to-end tests' simulated user input has no way to turn the mouse wheel or drag with the left button. Tests need both to scroll the screen and to mark text the way a real user does. Without them, scrolling and drag-marking behaviour cannot be checked through the real window.

The UserInput namespace can already move the pointer and send clicks. It has MiddleClick, LeftClick and LeftDoubleClick, built on MoveMouse, MouseInput, SendMouseButtons and Send. It has nothing for the wheel or for a press-move-release sequence. I am adding Wheel(pt, nDelta), which moves to pt and sends one MOUSEEVENTF_WHEEL input with mouseData set to the delta. The header comment will say it is 120 per notch, positive away from the user. mouseData is a DWORD, so a negative delta is cast and keeps its bit pattern, which is what SendInput expects.

For LeftDrag, one jump from press to release might not look like a drag to the window. So I press at ptFrom, move in 8 interpolated steps through MoveMouse, and release at ptTo. The integer step math lands exactly on ptTo at the last step. I send down and up with Send on a one-element vector, not SendMouseButtons, because the moves sit in between. Both declarations go in the header. Later tests can then check that wheel scrolling and dragging over rows set the expected mark.